Two benchmark programs each carry their own identical helper that turns a float vector into JSON array text for request bodies. The duplicate copies can drift apart. Keep one shared version in the common bench utilities, so every benchmark formats vectors the same way.

Right now this benchmark defines a local `vector_text` that opens with '[', puts a comma between elements, appends each float with `mivo::json::append_f32`, and closes with ']'. It includes "json/number_text.h" only for that call. Another benchmark has a copy that is the same byte for byte. The bench_util header already holds `unit_vector` and the other helpers both files pull in, so that is the natural place for it. I'll move the function there as an inline function, add the number_text include to that header, and delete the local copy and its include from each benchmark. Each benchmark then gets it through a using-declaration, the same way it already brings in `check` and `value_or_exit`.

The body stays exactly the same, so the request text is unchanged. That includes an empty vector, which still gives "[]". It should be inline because the header is probably included from more than one translation unit. I still need to check whether any other benchmark defines its own `vector_text`, since that would clash with the using-declaration. A small test should pin down the exact output for a few floats and for the empty case.